The table bridge has a separate request method for each data kind: items, adds, presets, advs, land additions, user labels, and four sales totals. Each copies the same setup and SELECT building. Callers also need a switch on numeric hints. I want one kind-driven request, so adding or changing a kind touches one place.

Today CKindOfView calls RequestItems, RequestAdds and RequestPresets, and ShowAdvScreen calls RequestAdvs. The preset page reader calls RequestPresets too. The short-table senders each reset the row counters, take the user WHERE, fall back to their own column constant and call SendSelect. RequestResults in the view switches on hint 12/13/14 to choose among four total methods. The only real differences are the table name and the default columns. So I am replacing them with a single Request that takes a DataKind and a table of kind, table name and default columns. Result kinds are routed to RequestResults. I'm not keeping thin wrappers, because they would keep the duplication alive. I'm defaulting columnList to "", since almost every caller passes that.

Item is special. It resets the sale-price and sale-day indexes, and its default columns change when Language() is 3. The unified path has to keep both of those for Item. Tests should check that each kind produces the same SELECT text as before. That includes the language-3 item columns and a caller-given column list overriding the default. They should also check that every result kind reaches its total query.